Tests that change environment variables each carry their own hand-rolled save-and-restore helper: one test builds a throwaway struct for TMPDIR, and another file has its own class that can also unset a variable. These should share one tested helper that can both set and unset a variable. Restore must also be correct when a variable was set but empty, so tests stop repeating subtly different cleanup code.

The CopiasTemporales test saves TMPDIR with a local struct that remembers only qgetenv's value. On teardown it unsets the variable if the saved value is empty, which wrongly unsets a TMPDIR that was set but empty. Another test file has its own TVariable class. It records whether the variable was set and handles a null value by unsetting. The shared veq::test::Entorno already restores correctly through FHabia, but it can only set a value, so it cannot replace TVariable for BROWSER.

I'll give Entorno an explicit single-argument constructor that saves the state and unsets the variable. The valued constructor delegates to it and then calls qputenv with the encoded QString. A separate constructor is clearer than a nullable argument. Then both ad-hoc helpers go away, and the call sites become const test::Entorno. Passing "" for PATH and the XDG variables still means set-but-empty. The existing assertions should still pin the behaviour down: TMPDIR points into the temp dir, and xdg-open is not found with BROWSER unset.